Some screens still query the ledger themselves for the per-horse report, the entry's horse box and the latest month in use. The data layer should answer these questions: a player's horses, a player's stakes and wins on one horse across all months, and the latest month holding any line.

Today the statement layer loads a month's statement, reads one statement line and lists the later months a balance change may be carried to. It cannot say which horses a player has, what they staked and won on a horse, or which month is the latest in use. I am adding three function declarations and one struct next to the existing ones. The horse list comes straight from a DISTINCT query on JEUX, because a regular player can have thousands of horses. Null or empty horse cells give no entry, and names are upper-cased.

The totals skip rows whose type is a credit type, since a credit is not a game. They read every row rather than DISTINCT ones, so two equal stakes count twice. The latest month is compared by calendar index, not by name, and any month name the index lookup does not recognise is ignored. An empty table gives no month, so the result is an optional and Janvier, index 0, stays distinct from "none". Tests should pin these cases: credit rows left out, duplicate stakes both counted, and Décembre beating Avril.